Parsing an overview line copies each subject's base name into a freshly allocated string, and overview entries now hold their texts as views into the line. Callers need the part-number parser to also give the base name as a view into the subject, so no copy is made for every article. Both forms must behave the same: the same return value, part numbers, base-name cut-off and length cap, and the same cases in which the base name is left untouched.

Today parsePartNumber finds the last closing and last opening bracket in the subject and assigns the text before the opening bracket into a std::string, capped at kBaseNameCapacity. It does this before checking the slash and the numbers, so a subject that has brackets but no usable part number still has its base name written, while one with no brackets leaves baseName unchanged. OverviewEntry now stores string_views into the overview line, and a std::string result would only need copying back into a view, which is allocation work that does nothing useful.

I don't want two copies of the parsing logic that could drift apart. So I'll move the body into an internal helper that reports the base name's length, or npos when the subject lacks a closing or an opening bracket. Then I'll write two thin overloads: one assigns the substring into a std::string, the other sets a view. Using npos as the "leave alone" signal keeps the current write-before-failure behaviour exactly. The std::min call means I should include <algorithm> directly instead of relying on it coming in through another header. The header needs the new overload declared, and overview line parsing should switch over to it. The view is only valid as long as the subject's storage, which is fine because entries already refer into the line.

Tests should check that both overloads agree on return value, partIndex, partCount and base name for ordinary subjects and for malformed ones. They should also cover: baseName is left untouched when the subject has no brackets, it is still set when the numbers are invalid, it is capped at the capacity, and the view points into the subject itself.